The customer display, which follows the quick-sale window, reads the shared header dataset. That dataset can move to some other document, such as a price check or whatever opens next. Then the customer would see a document that is not their sale. The display needs a reliable way to know which header belongs to the open sale, and to know when there is none.

Today QuickSale exposes headerId(), which probably reads the current header row of the shared Tbl_Fatura dataset. Other windows can reposition that dataset, for example the price lookup now reachable via F12, or whatever document opens after the sale window closes. A customer screen that trusts headerId() could therefore show a foreign document. I'll remember the sale's own header ID at the point it is stamped. In adoptStartedSale that is right after the header is posted, next to m_stampedDate, so the ID is the persisted one. I'll expose it as ownHeaderId(). Recomputing from the dataset would just repeat the problem.

discard() must reset the remembered ID to a null QVariant so a discarded sale no longer claims any header. I still need to check whether pay() or start() should also set or clear it. The customer display then compares against this ID. A test should pin down that ownHeaderId() matches the posted header after adoption, stays unchanged when the dataset moves, and is null after discard.